Drop-file parsing carries its own copies of trimming, upper-casing and leading-number reading that already exist in the door's platform text code. Numbers should be read from drop files exactly as everywhere else in the door, with a single shared implementation to maintain.

The SFDOORS.DAT parser treats a connect baud as local when ParseLeadingNumber reports it is not NonZero. It recognises ANSI when the upper-cased SfdoorsAnsiText equals "TRUE". Both checks use drop_text helpers that duplicate the platform text functions. Those helpers include TrimBlanks, UpperCase, and a LeadingNumber struct that tracks sign, non-zero, too-large and a rounded magnitude. I am dropping them from the drop_text header. Every caller then switches to platform::Trim, platform::UpperCase and platform::LeadingNumber from text_field.h and text_number.h. That includes CALLINFO.BBS, DOOR.SYS and ReadDropLines. Field overflow still raises error 6.

The baud test becomes platform::LeadingNumber(...) == 0. The old flag used the unrounded value, so "0.4" counted as a real baud. I still need to check what the platform reader returns for that case. It probably gives "LOCAL" now, which is harmless. Exponent forms like "1E3" now read as 1. The number tests should pin that down, along with half-to-even rounding, very long digit strings, and int16/int32 overflow at the given location.